The report launcher has no way to start closing a month. Accountants need a "Закрыть месяц…" entry next to the report and Excel buttons. It should open month closing from the main timesheet window. Foremen and warehouse staff must not be able to use it.

Right now ReportLauncher builds its period pickers, the report buttons, the Excel export button m_excel and a quit button, then chains the tab order so that m_excel comes last, after quit. Month closing belongs to the main window, because that is where the months store, the dialog and the history live. So the launcher should only own the button and expose it through an accessor. TimesheetWindow then connects the click to its own closeMonth through the same reporting wrapper it uses elsewhere. Connecting inside the launcher would pull month logic into a report form.

I place the button just before quit in the layout. It needs an object name, closeMonthButton, because the role restriction table keys on names. It also needs setAutoDefault(false) like its siblings, so that Enter does not fire it. For tab order I append it after m_excel, so it comes last. A test should find closeMonthButton by name and check that the click reaches the main window's handler. It should also check that it is restricted for Foreman and Warehouse.